The PDF conversion command line tool cannot open encrypted PDFs. That includes files whose user password is empty. Users need these inputs to convert, including ones protected by a real password they know. Inputs that stay locked or are damaged should still fail cleanly.

Today the command line test DamagedInputsFailCleanly treats three encrypted corpus files as failure cases, next to the damaged-xref ones. That covers the RC4-40 r2 and AES-256 r6 files with empty user passwords, and the junk-before-header linearized RC4 file. The tool probably refuses any encrypted input outright. The usage text in kUsage has no way to give a password. I am adding a -password option that takes the user or owner password, and documenting it in kUsage next to -mediabox and -q. Decryption itself lives in other files and still needs wiring into the parser.

Once empty-password files open on their own, they no longer belong in the failure list. The one encrypted case that should still fail is encrypted-aes128-r4-user-password.pdf, because no password is supplied. The test should keep checking that such a failure leaves no output files. Separately, I should add tests that the empty-password files convert and that -password unlocks the AES-128 file.